The fuzz target that drives a drive through scripted replies checks by hand that the table of contents it reads back holds together. Its own frame conversion and track-order rules are written inline. The same check should be shared, not kept privately in this one harness, so every test judges a table by the same rules and a fix to the rules reaches all of them at once.

Right now the fuzzer converts MSF values with its own local Frames and then walks the TMMCDTOC itself. It aborts when Count is below 1 or above 99, or when a track number falls outside 1..99 or fails to rise over the one before it. It also aborts when a track starts before the previous track's end or has a length under 1. The walk starts from CDDA_LEADIN_FRAMES. These are the invariants the library promises for any table ReadToc returns, and other harnesses probably want the same judgement. I'd rather move them out than copy them.

So I'm putting both the frame conversion and the whole walk into a shared toc_checks.h under a toccheck namespace. The fuzzer then pulls in toccheck::Frames through a using-declaration and calls toccheck::CheckHoldsTogether(toc) right after a successful ReadToc. The shared check has to keep exactly these bounds. That means Count in 1..99, strictly increasing numbers, start at or after the previous end (lead-in for the first track), and length at least 1. It must keep aborting, since the fuzzer relies on a crash to report a finding. Frames must keep reading the low byte as minutes, the next as seconds and the third as frames. The rest of the harness still uses it, which is why I keep a using-declaration rather than just dropping the name.